The new debris layer has no benchmark, so its GPU cost at 1280 x 720 cannot be tracked. I want a benchmark that times a full debris frame (step, atlas, tile masks and draw) with all pieces alive, for a few material rows, and labels each run by material. Two smaller problems should be fixed on the way. The framework benchmarks repeat the probe load-and-start code and do not set the render scale the same way. The pass benchmark also writes its shader to a fixed /tmp path, so two runs at the same time can overwrite each other's file.

Today `BM_FrameworkPassThrough` and `BM_FrameworkPasses` each load the probe from `ZOL_PROBE_PATH`, build a `RenderSession` at `kWidth` x `kHeight`, start it, skip with the error on failure, set `Render_Scale` and the input picture, and run frames. They set the render scale differently. Pass-through passes the float 1.0f, and the passes benchmark passes the option "Full". If `Render_Scale` is an option parameter, the float call probably does not select full scale as intended. I'll move the shared steps into one helper. It loads, starts, sets `Render_Scale` to "Full" and the picture, and returns null after `SkipWithError` on failure. Both benchmarks then measure from the same starting state.

The passes benchmark has an ordering rule. The probe reads `ZOL_PROBE_SHADER` and `ZOL_PROBE_NO_3D` both at load time and at instantiation. So the variables must stay set until after the helper returns and be unset only then, which is what the code does now with `started`. With the helper I still unset right after it returns, and only after that return early when it gave null. The helper's error string is local to it, so the extra `SetParameter` calls need their own. The shader file goes to a fixed /tmp name. Two benchmark processes on one machine would overwrite each other's file, so I'll add `getpid()` to the name, which needs `<unistd.h>`.

The main addition is a debris benchmark that does not go through the probe. I want the layer's own cost, not the whole framework's, so I drive `fx::Debris` directly with a `FullScreenQuad` and a `GL_RGBA8` output target. The setup follows the new debris test: `CompilePrograms`, `Initialise`, `Ensure(kWidth, kHeight, kWidth, kHeight)` and `Create`, with a skip if any of them fails. I upload the picture into `debrisSource`. Then I write all `kPieces` pieces into the current texture of each of `s0` to `s3`, one texel per piece. The pieces sit on a 12 x 8 grid, have some velocity and spin, are 0.01 to 0.03 picture heights across, and have a lifespan of 1000, so none dies during the run.

To keep the piece set fixed, `amount` is 0 so nothing new is born. The physics and mask fields are a 1 x 1 zero `GL_RGBA32F` texture, so there is no body and no body velocity. `motionField` stays 0, which the header says stands for "no motion field". `row` comes from the benchmark argument, and I'll run rows 0, 3 and 7. The driver compiles programs at their first draws, so I do three warm-up step-and-draw frames and a `glFinish` before timing. Each iteration is one `Step`, one `Draw` into the bound output framebuffer with the full viewport, and a `glFinish`. Process CPU time is recorded the same way `RunFrames` does it. That time is the GPU's work on llvmpipe. Afterwards I restore the default framebuffer and free the texture, programs and targets.

For the label I'll read the name from the `Material` parameter's options on `Face()`. The row maps to `options[row + 2]`. That offset assumes the first two options are not debris rows. I need to confirm this against the option list, because a wrong offset labels the wrong material or reads past the end. `MinTime(1.0)` keeps the short runs steady.

The new debris test checks correctness. The benchmark only needs to skip cleanly when targets or programs fail, and not to leak GL objects between argument runs. The pass-through benchmark should now report a full-scale result like the passes benchmark, since both set `Render_Scale` to "Full".